The reconcile screen passes its month to the calculation as a raw string, while the rest of the program now treats the work month as a checked value. Callers should hand over a validated work month, so that a malformed month cannot slip into reconciliation unnoticed.

TReconcileFrm keeps its month as a std::string in month_ and passes it straight to ReconcileMonth, along with the progress dialog. ReconcileMonth probably now takes a WorkMonth, as the other calc entry points now do (ReadMoney, SetCarryOver, RunBackPay, PrepareReportMonth), so this call no longer fits. I could change the constructor to take a WorkMonth directly. That would ripple into its callers, though, and the sibling screen TWF2032Frm converts at each call with WorkMonth::Of(month_). I'll do the same here and keep month_ as a string, which leaves the screen's interface alone.

The conversion sits inside the existing try block. If WorkMonth::Of rejects a bad month by throwing a std::exception, which still needs checking, that would land in failure_ with the "無法與上月比較：" prefix rather than escaping the constructor. While I'm in this file I'll sort the ui/ includes alphabetically, matching the other screens. A test should cover a valid month reaching ReconcileMonth, and show what failure_ holds when the month is malformed.